Text controls keep most of their designer-visible settings, such as TextColor, BackColor, Border and Alignment, in a loose name-keyed store. Their own class-setup code hand-writes lambdas only for Text and ReadOnly. Whether a change shows up on screen depends on a hard-coded list of names, and defaults like the white background sit inside the drawing code. TextField declares no properties of its own. I want every TextEdit and TextField property declared once, typed and backed by a real member, and redrawn exactly when it should be. I also want Password, CueText and Mask exposed on TextField. The goal is that adding or renaming a property cannot silently break display.

Today TextEdit::Lookup builds its record lazily inside a ClassRecordSlot lambda. It adds slots and events, then passes DeclareProperties an array of Bind lambdas, which covers only Text and ReadOnly. Everything else about appearance comes from StoredProperties(). ShowOwnParts reads TextColor, BackColor (falling back to 0xFFFFFF), Border (falling back to true) and Alignment by string and pushes them to the TextView when kLook is set. StoredPropertyChanged compares the changed name against a four-entry kShown list and calls Show(kOwnParts). So the name of a property appears in three unrelated places, and its type and default live only at the read site. TextField declares an empty property list.

The fragility comes from tying display to string matching. If a property is renamed in one spot, or a new look property is forgotten in kShown, nothing fails. The control just stops repainting. I want each property bound to a member in a single chain. The chain should carry an optional member function to run after a write. Text and ReadOnly bind to their getter/setter pairs. Border, TextColor, BackColor and Alignment bind to fields with ShowLook as the follow-up. Format, LimitText, AcceptTabs and AutomaticallyCheckSpelling bind to plain fields, since nothing on the view reflects them. TextField gets Password, CueText and Mask the same way. Label, BevelButton and PopupMenu are moving to the same shape, so TextEdit should match them.

One option is to keep the PropertyStore and just extend kShown. That keeps the drift problem. Another is to keep the Parts bitmask and give each property a part, but that is more names to keep in sync. Once the values are real members, the bitmask has no job left. A per-property callback says directly what to refresh, so I'm dropping Show(Parts) here. Text_Set and SetReadOnly will talk to the TextView themselves. DrawOwnParts will push everything when the view is first drawn.

Edge cases: a property can be set before any view exists. Text_Set and SetReadOnly must check ViewAs<TextView>() for null, and ShowLook must return early without a view. The values stay on the members and are applied by DrawOwnParts later. DrawOwnParts itself uses the view without a check, which assumes it only runs once a view exists. That probably holds but is worth confirming. The old read-time defaults have to move to member initializers: backColor_ white, border_ true, textColor_ and alignment_ zero, as Get<> returned before. Otherwise a fresh TextEdit would render with a black background and no border.

Elsewhere, the header needs BuildClassRecord in place of the Lookup body, presumably with Lookup supplied by a shared helper. It needs to drop the StoredPropertyChanged and ShowOwnParts overrides, add DrawOwnParts and ShowLook, and declare all the new fields with correct types. TextField moves from SetFactory(&MakeInstance<TextField>) to NewClassRecord<TextField>, which I expect installs that factory. TextEdit keeps RuntimeNewClass with no factory, as now. The PropertyTable.h include goes away once nothing here uses it.

Tests should pin down several things. A new TextEdit's view gets a white background, border on and alignment zero. Setting TextColor, BackColor, Border or Alignment after the view exists updates it immediately. Setting Text or ReadOnly before a view exists does not crash and is visible after the first draw. Format and AcceptTabs round-trip through the property interface. Password, CueText and Mask read and write on TextField, and TextEdit's properties are inherited there.